When the display stops while fault rows are still waiting for their counts, it keeps them in the counts file and writes them at the next start. A row may already have reached the log before the display stopped, though. The display must not write that row a second time, and it must not drop a row that never arrived. A counts file that belongs to another log should be named and then ignored. Saving the counts file should not rewrite unchanged content, and should report a file that cannot be written only once, not on every save.

At start, `Start()` clears out what earlier replaces left behind, reads the counts file, checks it against the log and begins reading whatever the file does not describe. It hands back the rows that were waiting when the display ended. Its comment promises they "are not in the log". A const helper, `DropWritten`, probably enforces that promise right at start, before the read of the log has finished. That is too early to be sure. Whether a row reached the log depends on the bytes after the length the counts file recorded, and those bytes are exactly what the background read goes through. A check made before that read ends can either miss a written row, which then gets written twice, or treat a different row with the same text as a match.

So I am removing `DropWritten` and giving the decision to the read. `Start()` returns every loaded row. A new `Written(found)` reports how many of the oldest ones are in the log. While the read runs it answers `Reading`, and `signal_read()` says when that ends. While the log cannot be read it answers `Unreadable`. I keep the loaded rows as `RowText`, the fields from the second to the sixth without the count. I also keep `loadedFrom_`, the log length the counts file recorded, and fill `loadedFound_` once `resolved_` is set. The scan gains `find`, `findFrom` and `found`. A line counts as a match only if it starts at or after `findFrom` and equals the next row it is looking for, field by field. The first field, which is the run's own number, is ignored. The line must also carry the count that row would have had at that point. That is why `NextCount` becomes public: the scan and the pop-up must agree that the next count is 1 after none, 1 after 200, and 1 after a count that cannot grow. Matches are taken strictly in order, so `found` is always the length of a prefix. A later row cannot be marked written while an earlier one is still missing.

I chose the background read over a separate lookup at start. That read already walks these bytes and keeps the counts in step line by line. A second pass would either block start on a large log or duplicate the counting. Requiring that a match start at or after `findFrom` also guards against an older identical row that sits before the recorded length.

Several other things have to change along with this. The counts file must record which log it belongs to. It becomes version 2, and the version-1 format must still be read. When the file holds no counts it should tie itself to the end of the log. A file that belongs to another log is named and not used. `Save` keeps `saved_` and `savedOk_` so that identical content is not written again, and an unwritable file is reported as "not kept" only once. On the pop-up side, rows loaded at start must be marked, and they must wait until `Written` has settled before they are written.

Tests should cover several cases:
- A row written just before a stop is not written again.
- A row that never arrived is written once, with the right count.
- A row with the same text before `loadedFrom_` is not counted.
- Only a prefix is ever found.
- A counts file from another log is ignored.
- Saving unchanged content does not touch the file.